The code that splits a path at its last "/" or "\" is written twice: once in the product-folder check and again in the removal-target code. The two copies can drift apart. I want one shared way to do this split, with both callers giving exactly the results they give today.

In the removal-target code, `folderHolding` finds the last separator itself. It takes the later of `lastIndexOf('/')` and `lastIndexOf('\\')`. It then requires `cut > 0` and that the tail after the separator matches `file` case-insensitively, and if so returns `path.left(cut)`. `isProductFolder` does the same separator search on its own. I will move that split into one helper, `lastSection`, declared in the product-folder header. It returns the tail after the last separator and can also hand back the text before it through an optional `above` pointer. `isProductFolder` and `folderHolding` will both call it, and `folderHolding` will no longer need `<algorithm>`.

The result has to match the current `cut > 0` rule. With no separator, `above` becomes `path.left(0)`, which is empty. With a leading separator at index 0, the folder is also empty. In both cases `folderHolding` still returns an empty string. A trailing separator gives an empty tail, which never matches a non-empty `file`, and the empty-`file` early return stays. Tests should cover mixed separators, letter case, no separator, a leading separator and a trailing separator.